The sort arrow in the header control comes out wrong at its corners. Each segment of the raised triangle is meant to leave out its own end pixel. Qt's line drawing leaves out whichever end lies to the right or below. Depending on direction, corner pixels end up doubled or missing. The arrow should match the intended pixel pattern exactly.

Today paintSection sets a one-pixel cosmetic pen with a flat cap and miter join for each HeaderLine. It then calls drawLine between consecutive points, assuming a flat cap drops each segment's end pixel. It doesn't. Qt's own lines leave out whichever end is rightward or lower, regardless of which point the segment started from. So segments drawn leftward or upward lose their start pixel rather than their end. I can't get the right behaviour by choosing a cap style, so I'll stop relying on Qt's rasteriser and plot the pixels myself.

I'll add SegmentPixels(from, to) next to the drawing structures. It runs Bresenham stepping from the start and stops before reaching `to`, so the end is always the pixel left out. Each pixel gets a 1×1 fillRect in the line's palette colour. Edge cases are a zero-length segment, which gives no pixels, and all four step directions. A test should pin SegmentPixels output for horizontal, vertical, diagonal and reversed segments, and check that it includes `from` whenever `from` differs from `to`, and never `to`.